The moving-line text for the fifth position reads "ciquième" instead of "cinquième", so readings show a misspelled French word. The output should read "à la cinquième place", and the parameterized series tests should expect the corrected wording.

The `kSeries` table feeds the `SerieDeTirages` parameterized tests. Each case pairs six line values with a hexagram number and the expected moving-line text. Two cases hard-code "9 à la ciquième place" and "6 à la ciquième place": the alternating 9/6 series, and `premier_et_cinquieme`. The tests pass only because they encode the same misspelling the production code emits. The fix belongs at the source, in the string that labels position five, which is probably a per-position label table or a switch elsewhere. Both expectations here then need to say "cinquième".

I'm not adding a new test or loosening the comparison. The existing exact-string checks already pin down the wording, including the "\r\n" separators and the "au commencement" and "en haut" phrasing for the first and sixth lines, which stay unchanged. After the fix, both cases should fail against the old output and pass against the new. The `aucun_en_evolution` case keeps its empty expectation. It is worth grepping for any other "ciquième" in code or documentation.